The game-level screenshot tests only work on a Linux-like desktop. To steer where pictures go, they rewrite HOME and the XDG variables, and they expect the exact Linux wording of errors such as "Not a directory" or "Is a directory". The same test file also covers how the system finds the pictures folder and writes new files, which is system work, not game work. I want the game and scripted-platform tests to pick the screenshot folder without touching the environment and to check failures by their shape rather than their wording. The system-specific checks should live with the system, so the suite can run on other systems.

Today `TakeScreenshot` asks `SysPicturesFolder` directly for the pictures folder. So every test that presses F2, even on the scripted platform, reaches the real XDG lookup. To keep pictures inside the temp folder, the `Screenshots` and `FullScreen` fixtures hold a `TkeptEnvironment`, point HOME at a "home" subfolder and unset XDG_CONFIG_HOME and XDG_PICTURES_DIR. The failure test even calls `setenv("HOME", ...)` by hand on each pass. The SDL full-screen test then looks for the file under "home/Pictures/PIGMENTBURGH". That ties game behaviour to a Unix environment model.

The fix I prefer is to treat the pictures folder like the executable folder: as something the platform reports. I'll give the platform interface a `PicturesDirectory()`. The SDL platform simply returns `SysPicturesFolder()`, and the scripted platform returns "Pictures" in the working directory unless a test sets another. `TakeScreenshot` then calls the platform. The existing branch for an empty answer, "no pictures folder or home folder is known", still applies. Overriding HOME more cleverly in the tests would not help, because it leaves the dependency in place.

With that in place the `Screenshots` fixture only needs `shots_ = dir() / "Pictures" / "PIGMENTBURGH"`. This probably relies on `TempDirTest` making `dir()` the working directory; the "pictures folder is a file" case writes plain "Pictures" relatively for the same reason. `ThePicturesFolderIsTheDesktops` and `ANewFileNeverReplacesAnother` test `SysPicturesFolder` and `SysWriteNewFile` themselves. They belong in a Linux-specific test folder, so I'll take them out of this file, along with the mkfifo, `<sys/stat.h>`, `<cstdlib>`, system.h and environment includes they needed. The `FullScreen` fixture loses its environment handling the same way, and its F2 case now looks under dir()/"Pictures/PIGMENTBURGH". The SDL test can no longer know where the file landed, so it checks only the "screenshot saved as" title and leaves the location to the system tests and the end-to-end suite.

For the failure test I want it independent of strerror wording. It checks that standard error holds exactly one line starting with the expected "cannot save the screenshot" prefix. It takes the reason from after the last `": ` up to the trailing newline and requires the title to carry that same reason. This still proves that the console and the title agree, without hard-coding ENOTDIR or ENOSPC text. Likewise the settings test stops requiring "Is a directory" after the file name.

A detail: `ClearFileFaults()` should run right after `Run`, before any fatal assertion. The `ASSERT_EQ` on the title count would otherwise leave the function with a fault still injected and spoil later cases. Each pass now removes only dir()/"Pictures" rather than a whole home. The test still checks that the screenshot folder, if it exists, is empty, and that more than 100 frames were presented.

While in the PNG encoder, I'll wrap the assignment in `NoteError` in a try that swallows `std::bad_alloc`. Copying libpng's message into a string can throw, and no exception may unwind through libpng's frames before `png_longjmp`. The comment about this moves up to that function, where it explains both handlers. A test should still show that decoding the PNG matches the enlarged canvas. It should also show that all three injected failures are told once, consistently, with play going on.